When "Delete After Processing" is on, a source file whose new file was made successfully is removed for good, and the report says "File X was deleted". A wrong setting or an unnoticed flaw in the output then costs the user the original recording, with no way to recover it. Sources should go to the system trash, and the report should say "File X was moved to the trash" so the user knows where to look. Where the run fails or keeps a source, it must say nothing about the trash. The report should also note that trashed files still take room on their disk.

Today, after a successful entry with "Delete After Processing", the batch run unlinks the source and reports "File song_OLD.wav was deleted". The tests in this file pin that text. In the old-suffix case, the test checks that song.wav and song_OLD.wav are gone and song_NEW.wav exists, and then looks for the "was deleted" line. The problem is that the removal cannot be undone. I want the source moved to the trash and the wording changed to match.

On the test side, the positive check in the old-suffix deletion test changes to "File song_OLD.wav was moved to the trash". The file's absence from the folder is still asserted, because a trashed file leaves its folder just as a deleted one does. The harder part is the negative checks. Several tests guard that a bad input, a source that ends before its header says, or a source kept after an earlier problem is never reported as removed. They assert that "was deleted" is absent. Once the wording changes, that check passes without testing anything. So each of those tests also gets an assertion that "moved to the trash" is absent. I keep the old "was deleted" assertion next to it, so a stray leftover of the old wording is still caught.

Elsewhere, the same wording change reaches the reliability, acceptance and unannounced-audio tests. The full-disk acceptance test gains two checks: the trashed bytes of a.wav are identical to the original, and the report says that the sources moved to the trash still take room on their disk. That note matters because trashing, unlike deleting, frees no space. The rename shim in the source-deletion tests now refuses renames away from the undeletable name, and it also covers renameat2. That is probably the call the trash move uses, so a folder the user may not change still refuses the move. The remaining test-file changes around temporary WAV locks and own-file marks lie outside this file, and this file does not depend on them.

The tests should pin down three things. The positive message names the file that actually left, song_OLD.wav, not the listed name. No failing or kept entry ever mentions the trash. And a source that is kept is left byte-for-byte untouched.